The tile collision grid converts box positions to tile indices with a plain float-to-int cast. When a box sits very far away or has an infinite or NaN coordinate, that conversion overflows, and the sanitizer build aborts. Such boxes should find no tile and report no hit, while boxes near the origin keep landing as they do now.

Separately, there is no way to see the collision layout while playing. With the Collision debug feature on, each solid tile should be outlined in white and each chunk in blue, so level authors can check tiles and chunk boundaries.

Today MoveAndCollide turns the box centre into a tile with `static_cast<int>(std::floor(aBox.x / TILE_SIZE))`, and the same for y. OverlapsSolid scales the box into tile units and then casts `std::floor` and `std::ceil` of it straight to int for its loop bounds. For 1e30, ±infinity or NaN that cast is undefined behaviour, and the sanitizer build stops on it. OverlapsSolid has a second problem. Its loops run from floor minus one up to ceil, so even a value that only just fits can overflow when the search steps outward.

I want one conversion helper that every index computation goes through. It should clamp the whole-tile value into a range well inside int, and I'm using 2^28 tiles. That leaves room for the neighbourhood searches around the index and for the `- 1` in OverlapsSolid without overflow. Infinities clamp naturally. NaN fails every comparison, so std::clamp would pass it through unchanged. I send it explicitly to the negative limit. A NaN box is nowhere, and mapping it to zero would put it among the level's tiles and could report a false hit. Rejecting non-finite boxes up front would also work, but the clamp covers huge finite values like 1e30 with the same code and keeps the search shape the same, so I prefer it.

The test needs a grid with tiles at both (0,0) and (-1,-1). With tiles on both sides of the origin, a clamp that wrongly landed at zero or minus one would hit something. I loop over 1e30, -1e30, both infinities and NaN. For each, the value goes in x, then in y, of a MoveAndCollide with a downward move, and in both coordinates of OverlapsSolid. Every call must report no hit. SCOPED_TRACE on the value tells me which one failed. A final check that a box just above the origin still lands with sideY 1 shows the clamp did not break normal use.

For the debug drawing I'm adding a DebugLine struct with from, to and colour, and a GetDebugLines that returns plain data. I keep it separate from DebugDraw, which feeds the engine's line drawer, so the geometry can be tested without graphics. It works chunk by chunk. It adds white squares for solid tiles that pass the play state's view test, and every tile counts when there is no play state. Then it adds the chunk's blue square whether or not the chunk is in view. A chunk with no solid tiles, such as one created by clearing a tile, still gets outlined.

In the grid test I make an extra chunk by clearing tile (40, 0). I then check several things. Every line sits at z 0 and is either white or blue. Every line is axis-aligned. The total is two tile squares plus three chunk squares, four lines each. The horizontal sides, keyed by their x range, give exactly two entries per square. The expected ranges suggest 100-unit tiles centred on their index and chunks 16 tiles wide, so one chunk spans -1650 to -50 and the chunk holding tile 40 spans 3150 to 4750. I'm taking those numbers from the test expectations, not from constants, so I should confirm them against the grid header.

Elsewhere, the play state has to call DebugDraw when the Collision feature is on and draw nothing when it's off. Its tests should check that a far tile outside the view loses its white square but keeps its chunk outline, and that the outlines cost one draw call.